The notes' display order does not survive being changed on two computers. If one computer reorders the tabs (or makes a note) and synchronises, and a second computer that still holds the older order then changes the order another way and synchronises, the second simply uploads its whole stale order. The first computer's move is lost, and the computers can be left disagreeing. Both edits should be kept where they do not conflict: a note made on one side and a tab moved on the other should both show. After a few synchronisations every computer and the server should show the same order.

Right now, in `emptyNotepadAndServer`, a locally changed order means the synchronizer fetches the notes info and then PUTs `notepad-notes-display-order` straight away, without reading the server's order. The progress for that upload is done at 950. An unchanged order only GETs it, done at 975. So a flagged local order always replaces the server's, whatever the other computer did since this one last looked. That is the cause: the second computer cannot tell its own move apart from its old view of the server.

To merge, the client needs a base to diff against: the order it and the server last agreed on. I keep that as an agreed display order with the local fields, so it survives a restart, and the background changes give both the lists and the notes one. During a sync with the order changed here, the client downloads the server's order first, works out what was moved locally against the agreed order, applies those moves to the server's order, and then uploads. I prefer this to "server wins" or "last writer wins". Both of those drop one side's edit. Comparing against the agreed order tells a real move apart from a stale position. So the expected sequence becomes GET info, GET order at 975, then PUT order with a progress of 990 and the text "Uploading notes display order". The test's comment puts it as an order changed here going onto the server's, which is looked at first. When the order is unchanged, the sequence stays as before.

A second cause lies in the page. When the server's order is applied to the tabs, `NotepadUI::onDisplayOrderChanged` goes through the same moves a user drag does, so it sets the changed flag. The next sync would then push the server's own order back up as if the user had made it. I restore the flag as it was before that handler ran, and the page test that expected the flag to be set now expects it clear.

Edge cases are the ones the new test's rows name. "move C first" there and "make D" here must give C A B D: the new note lands after the server's reordered notes. Reorders on both sides, C first there and A last here, give C B A. A reorder only there gives C A B through plain download. D made there while A is moved last here gives B C D A: the other side's new note keeps its place, and the local move still applies. An agreed order that does not parse is treated as unknown, with a warning. It should then fall back to the server's order where nothing was moved here. Changing account clears it, since its ids belong to another account.

The new test needs two computers with separate stored state against one server. The `StoredClient`/`LiveClient` pair, `runClientSync`, `persist`, `note(title)`, `addNote`, and the server's `noteOrder` and `note(id)` still need a look, and I may have to add some of them. A move is modelled as the page does it: `moveNote` to the first or last note, then setting the changed flag.

The test should pin down that, after the first computer seeds A B C and the second takes them, one change each way, and then two rounds of plain syncs on both, the server's order and both computers' titles all equal the expected string. The updated `emptyNotepadAndServer` pins the new request order, texts and progress values. It also checks that the changed flag is cleared afterwards.